The usage statistics cost too much on the synchronous-send path. Each synchronous call updates three or four separate counters: the call count, a delivered or failed count, and a waiting count that goes up before the wait and down after it. Each update looks up the calling thread's slot again. The published 108-byte statistics record must stay exactly as it is: every field at its current offset, and the same meaning for delivered, failed and waiting. Only the work done per send should shrink, so that statistics add as little as possible to a call that is already slow.

Today the file keeps six call counters: send calls, delivered and failed, and sync calls, delivered and failed. It also keeps three byte counters and a syncWaiting counter. Each of these has a shared fallback in LiveStatistics and a per-thread share in the ThreadSlot. countCall, countAllocated, countFreed and addSyncWaiting each call currentSlot() and then either do a plain load-and-store add on the owner's share or fall back to a fetch_add on the shared field. A synchronous send therefore counts its call, counts its outcome, and calls addSyncWaiting(+1) and addSyncWaiting(-1) around the wait. That is four slot lookups and four writes for figures that are read only when someone asks for statistics.

Two of those writes carry no information of their own. A synchronous call either fails or is delivered, so syncDelivered equals SyncCalls minus SyncFailed. I will drop the SyncDelivered counter and derive the value when it is read. In syncDelivered() I read failed before calls. A call is counted before it can fail, so at the moment failed is read, calls is already at least that large, and it can only grow by the time I read it. A reader that races with running calls can see a delivered count that is slightly stale, but never one below zero. I still clamp to zero, because that check costs nothing. syncWaiting is a gauge of calls blocked right now, and the dispatcher already knows which calls are blocked. So copyStatistics takes the waiting count as a parameter, and the caller computes it only when statistics are requested. The comment in the header points to dispatch::waitingSyncCalls as the source. Its actual implementation and the call site in GetStatistics still need a look. The per-call addSyncWaiting disappears entirely, along with the syncWaiting fields in LiveStatistics and in the slot.

The remaining per-thread counters are in the slot header. kThreadCounters drops to 5, and the call counters become OwnCounter pairs of 32-bit halves, with the carry guarded by the slot's carrying sequence. This is probably so that an add is a single 32-bit store on any target and a reader never sees a torn 64-bit value. In this file, countCall switches from addToOwn to bump(slot, …). LiveStatistics sizes its array by kThreadCounters, so the fallback and the slots cannot drift apart. The ByteCounter values are tied to kBytesAllocated, kBytesInUse and kBytesFreed, so that sharedBytes and the slot's bytes array agree on indexing. The header gains overloads of countCall, countAllocated and countFreed that take a slot directly. A thread inside a guard, such as a send, already holds its slot and skips currentSlot(). The slotless countAllocated and countFreed now delegate to those overloads when a slot exists, and otherwise add to the shared fields through addShared. Freeing still subtracts blockSize from this thread's bytesInUse share by wrapping, because only the sum over all shares has to be right.

I considered keeping SyncDelivered and batching its increment with the call count. That still needs a write per outcome, and subtraction is exact and free. Keeping syncWaiting per slot and simply caching the slot lookup would still mean two writes per call for a number nobody reads on the fast path.

Other code must change as well. The dispatcher's synchronous send must stop counting delivery and waiting, and should use the slot-taking overloads. Every caller of copyStatistics must pass the current waiting count. computeTotals uses syncDelivered() for the delivered total.

The tests should pin down the following. The record layout is unchanged. syncDelivered at offset 76 is SyncCalls minus SyncFailed: with 11 calls and 6 failures it is 5. The value passed as the waiting count appears unchanged at offset 104. After one more sync failure, the delivered total drops by one while the failed total rises by one. The many-thread test should still show exact sums once no send is running.